When the context shuts its tree down, kernel parts can still hold counted references to script objects. Those references outlive the classes they belong to, so letting go of them afterwards touches classes that are already destroyed. Parts need a point during teardown where they can drop such references while the classes still exist.

Today TKernelPart has nothing except a virtual destructor. shutdownTree raises m_tearingDown, drops the tree's script values without destructors or onDestroy, and then destroys the tree and its classes. A part that keeps a counted script value, such as the new drawing state that the sprite natives are probably going to use, would only release it in its own destructor. By then the object's class is gone. Clearing it from a destructor is therefore too late, and having the tree code reach into each part is not an option either.

So I am giving TKernelPart a virtual releaseScriptValues that does nothing by default, and shutdownTree calls it first. Parts are released newest first, walking m_partOrder by index, because a part may create another part while it releases. No script may run during this, since tearingDown() is already true. A test should give a part a counted reference to a script object, run shutdownTree, and check that the reference is released before the class is destroyed.